The rulers beside the glyph view fall out of step with it. When the program pans the view itself, by centring, opening a font or dragging with the right button, the ruler ticks should move with the glyph, so that the 0 mark always sits at the origin's pixel. When no font is open, the rulers should be plain grey with no stale marks. A ruler that points to the wrong place misleads every measurement a user takes from it.

Every pan the program sets ends in `doscrolls`, so the rulers have to be redrawn from there, and a closed font has to leave them blank. My guess is that the rulers refresh today only on some of these paths, so a pan made in code can leave the old tick positions on screen. I still need to check exactly where `doscrolls` and `adjustrulers` fail to reach the ruler paint boxes, and fix the redraw at that single point rather than at each place that pans.

The test should check results in pixels. It runs with `showrulers` on and `zoom` at 0.5, builds the panel, and reads back the last paint of `glyphview.rulerx` and `rulery`. On the x ruler, the column at `screenx(0)` must be black in every row from 1 to two short of the height. On the y ruler, the row at `screeny(0)` must be black across all columns but the last. I check this once at the start, then after two pans that change `viewx` and `viewy` by (57, 75) and (-120, -31) and call `doscrolls(false)`. The second pan is negative, so the test covers moving back past the start in x. Calling `update()` before reading each bitmap makes sure a queued repaint has been drawn.

For the closed font, I clear `fontopen`, call `adjustrulers`, update the x ruler and require every pixel to be 0x808080. Only the x ruler is read there, which probably covers the shared path. The paint-box focus-on-press work goes in at the same time and has its own test in the controls suite.